Probing a TIFF or BigTIFF header can cost far more reads than the file warrants. A crafted BigTIFF directory with about a million bits-per-sample entries, each pointing at 1024 values stored outside the directory, makes the reader go back to the source roughly twice per entry. The probe should stay within a few reads however the directory is built, while still returning the same width, height, bits per sample and orientation for real files, where a later entry of the same tag still wins.

ReadTIFF now prefetches the whole directory, `t.EntrySize() * entries`, where `entries` may be as large as `kMaxBigEntries`. It then walks every entry. Each tag 258 entry calls `t.SampleBits` at once, which sums up to `kMaxSummedSamples` values that can sit anywhere in the file. Because a later entry wins, the work on the earlier 258 entries is thrown away, yet each one can still force new loads away from the directory window. That is where the cost per entry comes from.

I plan two fixes. First, I only record the offset of the last tag 258 entry during the walk and call `SampleBits` once after the loop, reading the type from `samples + 2` and the count from `samples + 4`, and only if nothing has failed. Second, I bound the walk itself. Entries are sorted by tag, and 256, 257, 258 and 274 come early, so the loop breaks as soon as a tag is above 274. It also covers at most 4096 entries, and the prefetch is cut to the same count. I could lower `kMaxBigEntries` instead, but that would reject directories that are merely large, not crafted. `samples` works as a "none seen" flag because an entry offset is probably never 0, since the entries start after the directory's count field. Still, that is worth a look.

There is a trade-off. A directory that lists a wanted tag after a tag above 274 now loses it. The existing many-entries test uses filler tag 300 in front of 256, so its filler has to become 255 to keep testing a long prefix. Its 3000 entries stay under the cap. The new test should build a BigTIFF of 2^20 entries, 256 and 257 first and then 258 entries with 1024 values past the directory, and check that probing takes at most 4 reads.